Several places each carry their own hand-written loop for showing control characters and out-of-range bytes from outside text: the status page's HTML text, the monitor's one-line rows, the log's outside text and the refused-callsign detail. Each follows its own rules. I want one shared way of doing this, so that fixes and rules stay in step everywhere.

Today htmlText escapes the markup with toHtmlEscaped. It then walks every QChar and replaces anything below 0x20 with the control picture at 0x2400 plus its code, and DEL (0x7f) with 0x2421. The monitor view's oneLine walks its row the same way but with its own symbols, and the log has two more byte loops. I am moving the "find the control characters, replace each with what this caller wants" part into a shared helper, withControlsShown, which takes the text and a mapping from control character to replacement. That keeps each caller's choice of symbols local to it.

For htmlText the mapping is a lambda that sends 0x7F to 0x2421 and any other c to 0x2400 + c. Escaping still happens first, and that is fine because the escape entities contain only printable characters. I need the include for the shared header and a pointer to it in the header's comment. A test should pin down three things: that "<" and "&" come out escaped, that a tab, CR and DEL become their control pictures, and that plain text passes through unchanged.